In the firmware window, only the GSD button reacts when the project is valid. The SDO, Set PDO and parameter generation buttons in the same group do nothing. Each of them should open its own dialog so users can reach those tools from this window.

Today btn_str_lng1aClick first checks that the project is valid and shows kMsgProjectNotValid if it isn't. After that it only compares the clicked button against btn_Gds and calls GsdFileStep. Every other button in the group, namely btn_Sdo, Btn_SetPDO and btn_Prm_Gen, gets past the guard and then falls through silently. The dialogs for these tools probably already exist in the gateway module as FSetVar, FSetPdo and Fpargen, each with a ShowModal method. This file just never includes their headers or calls them.

I'll include USetVar.h, USetPdo.h and Upargen.h and extend the dispatch into an if/else-if chain. Each branch calls ShowModal on the matching form, and the GSD branch stays as it is. Keeping everything behind the existing project-valid guard means the new dialogs can't open on an invalid project, which is what we want. A separate slot per button is an option, but it would duplicate that guard.

I still need to check that those three global form pointers are created before this window can be clicked, because a null pointer here would crash. A test should click each button on a valid project and confirm the right dialog opens. It should also confirm that on an invalid project only the message appears.